A template WAVE file with an absurd sample rate, such as a huge positive value, is accepted today. Readings and the input monitor then size their buffers after that rate. Both should refuse any rate outside the range sound cards record at, with the same "Unsupported WAVE file format" message, before anything is allocated from it.

Reading::startRecording reads the template header and only checks that info.Rate is positive. It does that once to decide whether to read the header bytes and again to refuse with "Unsupported WAVE file format." The same positive-only check sits in the monitor's start, where a bad rate quietly falls back to kDefaultRate. So a header that declares some enormous rate passes straight through. The reading's length and the monitor's windows and spectrum segments are then sized after a number nobody bounded. A rate of zero or a negative rate is already refused by the reading.

I'll add one shared predicate next to WaveInfo, covering 8000 to 384000 Hz, and use it in both places in startRecording. I'll also update the comment so it explains the wider refusal. The monitor should refuse the same templates instead of falling back. Its refusal message names the file, the rate and the allowed bounds. A small refuse helper lets it share the failure path with the no-audio case.

Tests should check that both bounds are accepted and that 7999 and 384001 are refused.